The test helper that runs qtx750-cli with a custom config home has its own copy of the process-launch logic. That logic duplicates the shared CLI runner. The two copies can drift apart in timeout, exit handling or output capture. Tests should run the CLI one way whatever environment they need.

Right now RunWithSettings builds a QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME to configHome, and starts qtx750-cli from QTX_BIN_DIR. It waits up to 10000 ms and returns an empty Run unless the process exits normally in that time. Otherwise it fills in status, out and err. That is the same sequence the shared runCli helper already runs. The only reason for the copy is that runCli cannot take an environment. I give runCli a QProcessEnvironment parameter that defaults to the system environment and apply it with setProcessEnvironment. Existing callers keep their behaviour, and RunWithSettings shrinks to building env and forwarding it.

The other options are to leave the copy, or to add a config-home argument straight to runCli. Passing a whole environment is more general and keeps runCli unaware of XDG details. A test should still check that settings written under configHome are picked up, and that a timeout or crash still gives an empty Run.